The page tests for stickers overlap and miss combinations. Where a sticker sticks and how a carry ends are checked in two separate tests that each pick up stickers on their own, so no case checks that the cursor comes back after a near-miss drop, a drop on the wrong page, or a right-click while the sticker is snapped into place. The ledger test also mixes reading the ledger back with the failed-write case, and nothing checks that a clean ledger read leaves the save files alone. Each carry case should check both placement and cursor restore, and a good read should write nothing.

Right now the placement test runs a table of picked-up stickers through `StickerOverPosition::Check`, compares the sprite position and ends each one with a right-click. It also covers an index outside the table and the pointer being held to the page. A second test, `EveryEndOfACarryRestoresTheCursorOnce`, uses sticker 106 at fixed coordinates and loops over four ways a carry can end: stuck, dropped, right-click and cleared. It checks the cursor and display count after each. The two tests never meet. No single case checks both where the sticker ended up and that the cursor came back.

I'll merge them into one test. Each row of the placement table gets an end kind: Click, RightClick or Cleared. Stuck and Dropped collapse into Click, because a left click sticks the sticker if it is over its place and drops it otherwise. That way every row exercises a second `BeginCarry` (which should hide nothing more), the hidden cursor and the display count of -1, the `Check()` result and the snapped or unsnapped position. Then, after its ending, each row checks that the display count is 0, the cursor is not hidden and is back to the arrow. I'm spreading the ends so the snapped 313,166 row and the non-sticking 332,167 row end by right-click, and 352,147 (exactly twenty pixels off, so no stick) and the second-page sticker 86 end by click. The 351,128 row, nineteen off on both axes, ends by click and so is the only one that actually sticks. The no-page sticker 0 ends by clearing. The order matters: the stuck 106 has to exist before the Cleared row, so the final emptiness check still proves that clearing removed the stuck sticker and the corners.

The save-side checks now run only when a row both sticks and ends by click: one post, dirty rects flushed, blits made, the ledger marked used for 106, and page 1 holding exactly 106 at 332,147. I'm tightening "stays whatever is clicked" from a count of one to `Indexes()` being exactly {106}, so a wrong sprite surviving can't pass. The pointer-clamping check moves to the top and ends with a right-click so no carry is left open. The unknown-index sprite moves to the end, after the book is empty.

The ledger test mixes two things. I'm keeping the out-of-range writes and folding the two -1 reads into one sum. The read-back-with-pages part goes: `FillPages`, writing a ledger of 0, 5 and 223, and expecting the mended page. That part seems to belong with the missing-or-damaged ledger and mending tests, which probably already cover it, but I still need to check that nothing is lost. The test then focuses on a failed write keeping the state in memory.

Without the read, the stickers-left figure after the failed write changes. Only 0, 223 and then 9 are marked, so I expect 221, not the 220 the old sequence produced. That relies on the count starting from the full table in the fixture, which I should confirm.

Finally, the save-order test records which files get replaced for each scenario. I'm adding a scenario that writes a ledger holding only 5 and reads it back, with no replacements expected. That pins down that a good ledger read never rewrites the save files, and it is the part of the dropped read-back I most want to keep.